On Windows, a path whose last part is a reserved device name, such as "nul.csv", "Con.zorvex" or "COM1", opens a device rather than a file. Data written there can be lost without any error. The program should recognise these names as devices. Elsewhere they are ordinary files and should stay that way.

Today a path is taken at face value. On Windows, the last component of a path can be a reserved device name. The match ignores case and any extension, and tolerates trailing spaces before the dot. Such a path reaches a device, not a file. So I want one predicate, NamesSystemDevice, that takes a UTF-8 path. On Windows it answers whether the path names a device, and on other systems it always answers false. Callers that open data, export or database files can then consult it. Which callers need it still needs a look.

The test belongs next to the Cyrillic path tests and runs on every platform. It should pin down the edges exactly:
- NUL, CON, AUX, CONOUT$, COM1 and LPT9 count, in any letter case and with extensions.
- "aux .pdf" counts, with its trailing space before the dot.
- A device name counts after a Cyrillic directory, with either separator.
- COM0, COM10 and "nul1" do not count, and neither does a Cyrillic name that merely means console.
- "NUL/data.db" does not count, since only the last component matters.
- The empty string and "data.db" do not count.
On non-Windows systems every case must be false.